An unknown drag-function index (for example the -1 stored when no radio button is checked) is handled differently depending on where it is read. The trajectory keeps the routine it already had, the chronograph coefficient solver falls back to G1 by its own rule, and the stored value shows up as 0xFFFFFFFF. Every consumer should interpret a stored index the same way, keep it as stored, and name it consistently.

Today `setDragModel` casts the stored `int` to `DragFunction`, so -1 becomes 0xFFFFFFFF. It only selects a routine when that value is `<= kG1M`. `dragFunctionName` separately checks `< kDragFunctionCount`. `ChronographBcSolver` keeps its own bare `DragFunction` and, in `computedLoss`, maps anything above `kG1M` to G1. A test helper calls `coefficientRoutine` directly on the cast value, which would index past `kRoutines` for an unknown index. That makes four interpretations of one stored number, and the unsigned cast is what hides the -1.

I'll put the bounds check in one place, `isKnown`, checking 0 ≤ index < `kDragFunctionCount`. `flownDragFunction` maps unknown indices to `kG1`, and both `setDragModel` and `dragFunctionName` go through that check. `setDragModel` stores the raw int, so `DragFunction` probably has to become signed in the header. For -1 to compare equal there, the test must drop the 0xFFFFFFFFu expectations. Rather than give the solver yet another clamp, I'll have it hold a `DragModel` and read `coefficientAt`. `shotChronographBcSolver` and the `bc` command's name output then need to switch to `solver.dragModel`. The call sites that do `static_cast<int>(drag)` become plain `drag`. Tests should pin these cases: -1 and 11 map to G1, 10 maps to G1M, an unknown index keeps the previous routine, and the stored field reads back -1.